When several matrix evaluators are built from the same shared cells, which are copies of one record, each one builds its own bit matrix from the cells. For large matrices and many evaluators, for example one per thread, that repeats the same work and keeps several identical copies in memory. Evaluators of the same cells should reuse a single bit matrix that is built only once, even when they are constructed concurrently. Every kind and offset must still score exactly as before, and a non-square cell count must still be refused with the same message.

Right now MatrixEvaluator holds a BitMatrix by value and builds it in its constructor from the cells span and the dimension n. build_evaluator validates that the cell count is a perfect square, then hands the cells, d, kind and offset to the constructor. As a result, every evaluator of the same SharedCells packs the same bits again. The bit matrix depends only on the cells, since d follows from their count. Kind and offset only affect scoring. So it can be shared between evaluators. The stamps and scratch buffers stay per evaluator because they are mutable per-call state.

I plan to have the constructor take a shared_ptr to a const BitMatrix, keep it alive in a member, and keep a const reference so the scoring code that reads bits_ stays as it is. In build_evaluator I obtain the matrix through SharedCells::derived, passing a factory that makes the BitMatrix. I assume derived caches one type-erased object per shared record and runs the factory only once under concurrent calls. That guarantee needs a look. A process-wide cache keyed on the cell pointer would be the other option, but tying the cache to the cells record gives it the same lifetime as the cells and avoids any global state. The static_pointer_cast back from a const void pointer is fine only as long as this is the single kind of derived object stored. If other derived values come later, that needs care.

The test builds eight evaluators concurrently from copies of one SharedCells, cycling through FM, FD and LL with offset t. It checks every score against the direct formulas over random permutations. It also confirms that a cell count of 8 is still refused with the existing message, and repeats that check so a cached value cannot change the outcome.